Two places probe whether a table has row ids, and whether certain columns exist, by hand-compiling a SQLite statement against the raw handle and then finalizing it. The database wrapper should answer "does this statement compile here?" directly, so callers stop duplicating raw sqlite3 calls.

Right now ThreadRowMerge and RowLocator each call sqlite3_prepare_v2 on db.handle() with a "SELECT rowid ... LIMIT 0" query. They compare the result to SQLITE_OK and finalize the statement by hand. That means raw sqlite3 use leaks out of CodexDatabase, and the prepare-then-finalize pattern is copied. I can't route these probes through the existing prepare(), because a failed compile there probably throws or fails. The whole point of the probe is to fail quietly when the table has no rowid or a column is missing.

So CodexDatabase gets a small compiles(sql) that never runs anything. It passes sql.data() with an explicit size, not -1, since a string_view isn't guaranteed to be null-terminated. It always finalizes, even when stmt is still null, which is harmless. Both callers then shrink to a single call. A test should check three things: a statement on an existing table returns true, a missing table or column returns false without throwing, and a WITHOUT ROWID table makes the rowid probe return false.